Both the RasterCanvas and the QImageCanvas back ends carry their own copy of the "invert each outline pixel exactly once" traversal for InvertRectOutline. The copies can drift apart, and a mismatch would stop a second inverting draw from restoring the picture. The traversal should live in one shared place.

Today RasterCanvas::InvertRectOutline orders the corners with std::swap. It walks the top and bottom rows from x1 to x2, skipping the bottom row when y2 equals y1. Then it walks the inner rows y1+1 to y2-1 on the left and right columns, skipping the right column when x2 equals x1. So every outline pixel is inverted exactly once, corners included, and a second call undoes the first. QImageCanvas has an identical loop; only the per-pixel action differs. That one does a bounds check and XORs the pixel with 0x00FFFFFF, while RasterCanvas goes through PixelAt/SetPixel with 255 minus each channel.

I'll lift the traversal into a template ForEachOutlinePixel in the shared canvas header, which needs <utility> for std::swap. Each canvas passes only its own invert lambda. A template keeps the call inline rather than going through std::function. Tests should cover swapped corners, degenerate 1×N and single-pixel rectangles, and check that calling twice restores the image.